The server manager tests for the connect button only check that a connect was started and that the right connection string was stored. They never show that the connect actually runs to its end against the server the dialog saved. The cases also use made-up hosts such as "h", which a real connect would have to look up, so the test cannot let the connect run. I want these tests to follow each connect through to its visible result quickly and deterministically, so that a broken hand-off from the dialog to the connection is caught.

Right now the fixture exposes `scene.connects` as a plain integer. The connect cases check only that it rises by one, that `keys::kConnectionString` holds the joined pieces, and that the dialog and the store close. Nothing looks at what the connect did afterwards. The hosts "h" and ports "21" or "2121" are fine for checking the stored string, but a real attempt on them would need a name lookup that could be slow or fail in odd ways. I also plan to have the count come from the scene, probably from the workers it tracks, rather than from a field the test setup bumps. That makes `connects` an accessor, so every use in this file has to change to `connects()`, including the zero checks in the missing-fields and cancel tests.

To let the connect finish, I point every case at 127.0.0.1 on ports where nothing should listen: "1", an empty port (which parses as 0, meaning 21), and "2". Each attempt should then be refused at once. After the click, the test can require that status bar part 0 of the main window reads exactly "连接服务器失败！". That text only appears once the worker has finished with the stored server. The cases still cover an empty name, an empty port, and a name and password containing "|" that are joined without escaping, so the expected strings become "|127.0.0.1|1|u|p", "n|127.0.0.1||u|p" and "家|里|127.0.0.1|2|u|p|w". One risk is a machine that runs something on loopback port 21. That case would then not fail, so it needs a look if it ever turns flaky.

The joining of the five fields now belongs with the connection-string parser as `formatConnectionString`, which takes the port as text. Its unescaped-join test moves over with it, and the server manager should use it. The test should confirm the stored string, the count, the failure status, and that the dialog and the store are closed.